The undo history for sheet-goods optimization uses far too much memory on large projects. Every recorded step keeps its own full copy of every target's part list and of every part's placed or dragged-off state, even when the edit touched only one target. The history should hold only what actually changed from the step before. Undo and redo must still restore every part's placement exactly, including parts that left a target between steps.

Today `TakeTarget` stores each `TargetState` by value in `m_targets`, with a full `PartList` copy. It then calls `TakePart` for every part, which adds a (part, placement) pair to `m_parts`. `TakeAll` also takes the bills before the targets. So each step holds a complete copy of the project's parts, however small the edit. There is a second cost: `m_seen.clear()` keeps its buckets, one per project object, and every retained record keeps them.

My plan is to keep targets as `shared_ptr<const TargetState>` and store each target's part placements inside its state, in part order. A state built from the live target is compared with the earlier record's state through a defaulted `operator==`. If they are equal, I reuse the earlier pointer. Because placements are part of the comparison, a target whose part was dragged off or placed counts as changed. `CMilledPart::Placement` probably needs an equality operator for this, which still needs a look. I also swap `m_seen` with an empty set so the buckets are freed.

The targets must be taken before the bills. Their parts then go into `m_seen`, and `m_parts` holds only parts no target owns. A part a target holds twice is marked once. Parts that sat in the earlier record's targets must still go through `TakePart`, so that a part that has since left its target is recorded. `PutBack` then has to restore placements from the target states as well as from `m_parts`. Tests should check three things: a dragged-off part round-trips through undo and redo; unchanged targets share one state across steps; and a part removed from a target between steps comes back.